When Execute All is answered Cancel at the device-ID question, nothing is run, yet the status panel gives no verdict of its own for that case. An operator could take the leftover display for a finished run, or even a pass. The panel needs a distinct "STOPPED" state with its own word, colour and shape. The shape should differ from the pass disc and the fail diamond, so that "the run was not done" can never be confused with a real verdict, even by someone who cannot tell the colours apart.

The status face maps each StatusImage to a caption and a lower-case key in LookOf, and to a colour in ColourOf. paintEvent then draws a tinted rounded frame and an icon. For the two verdicts the icon is a filled shape: Pass gets a disc and Fail a diamond, so the two differ by more than colour. The sequencer now produces a Stopped outcome, both in the verdict line for the log and in the board status it sets, so StatusImage probably gains a Stopped value. Both switches need a case for it. Otherwise they fall through to the empty look and the plain window-text colour.

For Stopped I use the caption "STOPPED" with key "stop", and theme::Working for the colour. Accent and Dim are already taken by other states, and Working keeps it apart from the verdict colours while still catching the eye. For the shape I want a filled octagon, like a stop sign, drawn in the same square as the other icons. I cut the corners by a fixed fraction of the side, about 0.29, which gives a roughly regular octagon. I could reuse the diamond or the disc with a new colour, but that would throw away the rule that verdicts differ in shape. So Stopped joins the filled-shape branch, with no pen and the colour as the brush.

The icon size is capped the same way for every state, so the octagon is never larger than the disc or the diamond. A test should check that showing Stopped sets the expected image and caption. Together with the sequencer tests, it should also check that a Cancel at the ID question leaves the panel on Stopped and not Online or Pass.